Two one-line function definitions in the display-mode code, SetDisplayModesForTesting and FakeDisplayModes::RestoreDesktopMode, put their whole body on the same line as the signature. The rest of the file spreads bodies over several lines. These two should match, so the file reads consistently and formatter output stays stable.

Right now SetDisplayModesForTesting stores the pointer into g_modes_for_testing in a body written on the signature line. FakeDisplayModes::RestoreDesktopMode appends "restore" to log the same way. Neighbouring definitions such as GetDisplayModes, FakeDisplayModes::GetDesktop and ChangeMode put the opening brace on the signature line and the body on its own indented lines. The two short ones stand out, probably because the formatter settings allow short functions on a single line while the rest of the code doesn't use that style.

I'll expand both into the multi-line form and leave their behaviour alone. The same atomic store and the same log entry stay in place. A formatter config that disallows single-line functions may also be worth checking, so they don't come back. No test change is needed. Existing tests that read the fake's log for "restore" should keep passing unchanged.